Several test files each carry their own private copy of a small "read a whole file into bytes" helper, under different names (readAll, readFile, readBytes), and one copy even behaves differently on a missing file. The suites should share one helper, kept next to the existing shared test-file writing code, so they read files the same way.

This test file defines its own readAll in the anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray if the open fails. It is used twice: once to check that a killed save leaves either the old or the new bytes on disk, and once to check that a failed write leaves "<p>old</p>\r\n" untouched. The document, text-file and FTP tests repeat the same body under another name, the SFTP test repeats it under the same name, and the transfer-form test has a copy too. The transfer-form copy returns "<missing>" instead of empty bytes. I am replacing them all with one readTestFile, declared in testfiles.h beside writeTestFile, rather than picking one file's copy to export.

This file has not needed testfiles.h until now, so it gains that include. The known_hosts check only calls contains("127.0.0.1"), so losing the "<missing>" sentinel should not change its outcome. I still need to make sure readTestFile returns an empty QByteArray when the file cannot be opened. The mixture test depends on onDisk equalling a or b, and the rollback test compares exact bytes. The existing tests already pin this down: each suite should pass unchanged with the shared helper.